On a PC where the user has no raw-capture rights, every network adapter falls back to UDP only. I want to be sure camera discovery still behaves correctly in that case. A refresh must still search, so the short sweep after it keeps every camera that is still answering. A new camera must still be challenged and activated over UDP. This matters because ordinary users often run without capture rights. If refresh or activation quietly depends on raw capture, cameras would drop out of the list after a refresh, or activation would fail.

The activation tests on the simulated LAN all run with full capture. `DiscoveryService` can take a capture network and an adapter table through `setPlatform`. `MemoryCaptureNetwork` can refuse a device. So I can build a service whose adapters are the real simulated ones from `ZvspAdapterTable::system()`, while every raw open is refused and each engine is left with UDP. Nothing today pins down how a refresh and an activation behave in that mode. A refresh that sends no search over UDP would let the next short sweep treat every camera as silent and delete it.

I want the test inside a `SimLanChild` so UDP travels over the namespaced LAN and reaches real simulated cameras. I could instead run the process without root to lose capture rights. That would also lose the namespaces, so refusing capture through the memory network is the cleaner lever. The fleet has three cameras: two already active with a password and one inactive. Discovery has to find all three, and the inactive one gives activation something to do.

Timing is the delicate part. After the list reaches three, I wait 1500 ms before refreshing. That is late enough that a camera not searched again would count as silent at the short sweep. The refresh goes through the busy counter, so I call `countDown` four times first, and I expect `refresh()` to return 0 to show it was accepted. I then wait 3600 ms and expect no `deleteIpcItem` signal and a count still at three. The busy-counter behaviour is the same one the panel test exercises with `setRefreshInterval`.

After that I run an `IpcActivationRun` on camera 2 with a new password. I expect its result to be `Succeeded`, and the simulated device to report itself `active`, which proves the challenge and activation went out over UDP. I give the run a generous 20 s and call `service.stop()` at the end. The refresh path with a failed raw open probably needs a look to confirm it really falls back to a UDP search, rather than me only trusting this test.